There is no way to save the game's settings to a file. The obvious attempt, `vorn --print-config > vorn_config.txt`, silently overwrites the user's settings with the defaults, because the shell empties the file before the game reads it. Settings are also only looked for in the working directory, and `--print-config` does not say which file, if any, they came from. Users need `vorn --write-config [FILE]` to store the settings in effect. They also need a per-user settings file under ~/.config/vorn, a note on where printed settings came from, and a refusal to print into the very file being read.

Today `configure` passes `run.opts.config_file` straight to `load_config`. The options default that field to "vorn_config.txt", so only the working directory is ever consulted. Only a failed status is printed, and it ends the run. `begin_checked` handles `--print-config` by writing `format_config()` to standard output. Nothing records which file was read. The only way to get settings onto disk is a shell redirect, and a redirect into the config file itself destroys it.

I want `configure` to choose the file itself. A `--config` name is used as given; otherwise `default_config_file()` picks the working directory's file, else the user's one. An empty answer means there is nothing to load. I'll keep the whole `config_status` and the path in `run_state` so later steps know whether a file was actually read and which one it was. `reset_run` must clear both. Non-fatal messages, such as a default file that exists but cannot be opened, are now printed as warnings. One of them becomes fatal: with `--write-config`, any message means the settings could not be read faithfully. Writing then would replace the user's file with defaults, which is the very loss this work is meant to prevent.

For the redirect trap I considered comparing path names. Standard output has no reliable name, though, and symlinks or relative paths defeat string comparison. Instead `print_settings` calls `fstat` on `STDOUT_FILENO` and compares device and inode with the ones recorded when the file was read. A match means the shell already emptied it. Printing defaults there would pass them off as the user's settings, so it refuses, explains why, and points to `--write-config`. Otherwise it names on standard error the file the settings came from. If nothing was read and no demo is being played, it says where it looked and that these are the defaults. That keeps standard output pure key=value.

`write_settings` chooses a target in order: the name given, then the file read, then the user's file, whose folder it creates when missing. Without a home directory it falls back to `config_file_name` in the working directory. The write goes through `write_config_file`, which uses `replace_file`; I expect that to leave the old file intact on failure, which the error text promises. Both `--write-config` and `--print-config` may be given. In that case the write happens first, and printing follows only if the write succeeded.

Other places have to follow. The options lose the hard-coded default name. `--write-config` takes an optional file argument: the next argument counts as the file unless it starts with '-', and an empty name is rejected. Combining it with `--play` is refused, since a demo's settings are not the configuration. `load_config` has to report whether it read a file, plus that file's device and inode. `config_path.h` has to supply the lookup helpers.

Tests should check several things. A status read from a file, with standard output pointed at the same inode, must give exit code 1 and an empty file. `--write-config` must refuse when loading produced a warning. The target order must hold: explicit name, then the file read, then the user folder, created when missing. Write followed by print must show the written values. When nothing was read, the stderr note must list the places searched, and the settings must still load back identically.